The extended-attribute set, remove and sync calls take a numeric sync flag, but the public header gives no names for its values and says nothing about what each one does. Callers pass bare numbers and can misread 1 and 2 as create-only and replace-only. Named values and clear documentation are needed.

The header already names its other small integer options, such as the TAV_LIST_* listing modes and the TAV_STATEX_* compression states. The xattr sync flag has no names at all, though it has four distinct behaviours. Values 0, 1 and 2 all write the change through at once. Value 3 defers the write to the next dirty flush, which happens within 3 seconds. Value 4 keeps the file's record in memory until a sync with 5 releases it, and only set honours this, since remove treats 4 like 0. I add defines for 1 through 5 beside the existing groups, with a comment that spells out these rules.

The main trap is 1 and 2. Other xattr APIs use those numbers for create-only and replace-only, so I name them TAV_XATTR_CREATE and TAV_XATTR_REPLACE to match what callers expect. The comment then says outright that here they carry no such meaning. I leave 0 unnamed, as the default write-through.

This only adds names, so the numbers passed through the API stay the same. A test could check that each constant equals its number. It could also check that a set with 4 does not reach storage until a sync with 5, and that a remove with 4 writes through at once like 0.